When a web answer is too big, the Windows HTTP client reports it with a Chinese sentence built right where it throws. Every other user-facing message is moving to one shared message catalogue. This one should come from that same place too, so the text stays consistent and can be maintained or translated in one spot.

In HttpPost, the read loop calls WinHttpReadData in chunks. Before appending, it checks whether answer.body.size() plus got would go past kMaxHttpAnswerBytes. If it would, it throws HttpClientError with a message it assembles in place: a Chinese phrase, the limit turned into a string, and "字节". The curl-based client throws the same message when its callback sets tooLarge. Other remote code (the area-merge answer checks, the missing-credentials error) is switching to Say(Msg::...). If this copy stays hard-coded, the two transports can drift apart and the catalogue is bypassed.

I'll include support/messages.h and throw Say(Msg::WebAnswerTooLarge, kMaxHttpAnswerBytes). That is the same id and argument the curl client uses, so both paths produce identical text. The limit check itself and the exception type stay as they are. The Msg entry probably has to be checked to confirm it takes a size_t argument and formats it as before. A test should send more than kMaxHttpAnswerBytes and assert that the message equals Say(Msg::WebAnswerTooLarge, kMaxHttpAnswerBytes).